Model archives are often published on release hosts that answer the listed URL with a 302 and a small HTML body before serving the file. A download that breaks off partway has to resume through that redirect: the retry should ask the final location for only the missing bytes, and the redirect page must never end up in the archive. Today nothing tests that this works.

The existing resume test serves the archive directly at "/asr.tar.bz2". The server's `cut` hook halves the body on request 0, and the test checks for exactly two requests, the second carrying a Range of "bytes=<half>-". That covers the simple case, but real catalogue URLs point at release paths that redirect. I want the fake server to redirect a path to another URL with a 302, a Location header and an HTML body of its own, since that body is exactly what could leak into a partial file or throw off the resume offset. The redirect answer should return before `count_` is bumped, so `cut` keeps counting file responses only and its request-0 logic still means "the first real download". I still need to check that the installer follows the redirect both times and only counts the file's bytes toward the offset; if it doesn't, that is where the fix goes.

I'll rename the test to say "behind a redirect" and point the model at "/release/asr.tar.bz2". I expect four requests, a redirect and then the file, twice. The first file request should carry no Range. The last request should have the target "/asr.tar.bz2" and a Range starting at half the archive size. The model should also end up installed, which checks the sha256.